Pressing F1 on the main window should bring up the help window, the way it does in most desktop programs. It should work whether F1 is pressed alone or together with Shift, Ctrl, Alt or Ctrl+Shift, and the help window should open modally and close cleanly afterwards. Other keys, including the dedicated Help key, function keys like F2 and F11, Escape, Return and ordinary letters and digits, must not open help. Users expect F1 to work as a help shortcut, and accidental openings from other keys would be disruptive.

The help window frmHelp can already be opened, and the tests for it check things like links opening through the shell and the page starting at the top. I need to confirm that frmMain has nothing bound to F1 yet. That is probably the case, since nothing here exercises the main window's keyboard handling, so a user pressing F1 on frmMain probably gets no help today.

The behaviour I want is narrow. F1 opens frmHelp modally regardless of modifiers, and every other key stays inert. I'm testing the modifier set explicitly, covering none, Shift, Ctrl, Alt and Ctrl+Shift, because a naive match on an exact key sequence such as a plain F1 shortcut would miss the modified presses. Matching on the key code and ignoring modifiers is the point. I'm also listing Qt::Key_Help among the keys that must not open it. It is tempting to treat it as a synonym, but the requirement is F1 only, and pinning it down stops someone adding it casually.

Since the help form is modal, the key press blocks inside exec. So the test schedules a zero-delay timer before sending the key. The timer finds the form by name through platform::loadedFormNamed, records whether it is visible and modal, and clicks cmdClose to unwind. After the key click returns, the test asserts that the form was modal and that no frmHelp remains loaded, which checks that closing unloads it. For the negative test the timer only closes a form if one unexpectedly appears, so a failure reports the offending key instead of hanging. I call processEvents afterwards so the timer fires even when no modal loop ran, and the failure message names the key via QKeySequence.

Both tests construct frmMain under FakeFormsServices and a ScratchFolder, so the main window must be constructible in that environment without touching real services. That still needs a look in frmMain's constructor. The test file also needs to include shell/frmMain.h.